Compiling an HTML attribute that has no fill-data pattern is slower than it needs to be. Each piece of the call, including the tuple of used-variable names, goes through the writer's open-container bookkeeping and its own room check. The goal is to write such a call in one run while producing exactly the same output text.

Today write_raw_names opens a tuple on the PythonWriter, writes one Str per token and closes the tuple, paying per-piece overhead. The writer is getting a begin_whole/end_whole path where room is reserved once and pieces are written at a cursor. The attribute call needs the names tuple in that form too. So I'm adding max_raw_names_size, a bound (3 for "(" and ",)" plus, per token, 2 for the separator and max_str_size of its content), and put_raw_names_at, which writes it. The empty case must stay "()", and one name must still get a trailing comma so it remains a tuple. A test should compare both paths for zero, one and several tokens, and check that the bound is never exceeded.

Separately, FirstNames::add sits on a hot path. I'll build the stored view from data and size via emplace_back rather than push_back of the string_view, probably so the view is passed in registers instead of through the stack. The result is the same.